Normalization epsilon values are hard-coded as scattered literals. The layernorm wrapper passes 1e-5f inline, and the RMSNorm program and fragment each embed 9.765625e-4 in their MIL text. These can drift apart silently. Each epsilon should be defined once and shared by every place that emits it.

The layernorm wrapper here forwards its inputs to mil::layernorm_fragment and passes the epsilon as an inline 1e-5f. Elsewhere, the RMSNorm paths, rmsnorm_program and the kRmsNorm template used by rmsnorm_fragment, each write the fp16 epsilon 9.765625e-4 directly into the generated MIL string. Nothing ties these copies together, so a change in one emitter would not reach the other. I will define named constants in the mil namespace, kLayerNormEpsilon for the float and kRmsNormEpsilonLiteral for the textual fp16 value, and refer to them by name. The RMS value stays a string literal so it is spliced into the MIL text exactly as written. That avoids float formatting that could print a different decimal.

In the RMSNorm template I will add a {rms_eps} placeholder bound through FragmentText and build the program line by string concatenation. The header that declares these constants probably needs a look to confirm it is visible from every user. Tests should check that the generated MIL text still contains fp16(9.765625e-4), and that layernorm still gets 1e-5.